WebP pictures can only be read whole today, while other formats can hand their rows over as the file is read. A large WebP therefore has to be fully read and decoded before any row is available. WebP should stream its rows too. For lossy and lossless files, with or without alpha, files read in several pieces, animations (first frame) and files with a colour profile, the result must match the whole reader exactly: pixels, profile and every error, including for cut or damaged files. A lossless header too big for the working-memory budget must be refused up front, whichever path reads it.

The WebP reader tests today only exercise the whole-file path: ReadWebP, LoadErrorOf, and ExpectEveryTruncationInvalid. The shared fixtures have StreamedOutcome, which opens a format's rows through OpenRows and reports "decoded whole" when no row reader comes back. That is probably what WebP gives today, so nothing checks that a streamed WebP matches the whole one. The GIF tests are being extended to compare streamed and whole outcomes, and WebP should be held to the same standard.

I plan to feed the file to libwebp's incremental decoder as bytes arrive and hand out rows as they are decoded. The other way is to decode the whole picture and then serve rows from it. That would pass equality tests but defeats the purpose: the file and the full decode would still sit in memory before the first row. Because the incremental decoder is a separate code path, the same properties have to be checked again on it: the bitmap, the ColorProfile, and the exact exception class and message.

The fixtures cover the distinct decoder paths. One is lossy opaque and one is lossy with alpha, since alpha in lossy WebP is a separate stream. One is lossless with alpha using -exact. One is a 300 x 250 lossless noise picture, which cannot compress and so spans several reader buffers. I will assert it is larger than 3 << 16 bytes, so it really arrives in pieces. There is also a lossy file carrying an sRGB ICC profile via -metadata icc, and the animation, where only the first frame counts. For the profile case I will compare the ColorProfile from OpenRows against ReadWebP's, and assert that files[4]'s profile is non-empty so the comparison is not trivially two empty strings.

Truncation is where the two paths are most likely to drift. An incremental decoder naturally reports "need more data" rather than a hard error. At end of input, the streamed reader must turn that into the same error text the whole reader gives. I will cut each file at about thirty evenly spaced sizes, starting at zero, and require equal outcomes at each. I will also run every existing damaged-file case through both paths and compare them, so header, chunk and size errors stay aligned.

There is also a memory concern specific to libwebp. Its lossless decoder keeps the picture's 32-bit pixels plus 17 more rows of working space. At 16383 x 16383 that exceeds what a decoder may use. The current budget check probably counts only our own output bitmap. I will count libwebp's own buffers too and refuse such a header before decoding starts, on both paths.

The test builds a minimal RIFF/VP8L file by hand. It has the 0x2F signature and width-1 and height-1 packed in 14 bits each, with no alpha and version 0. Both StreamedOutcome and WholeOutcome must give exactly "EOutOfMemory: Cannot load WebP image: decoding it needs more than the 1024 MiB of working memory a picture may use". The file has no pixel data, so getting that message rather than a truncation error also shows the check runs before any decoding. The first test needs memory and test_pictures.h, the latter for NoiseBitmap.